The Python tree bindings cut a saved merge tree by reaching into the command-line cut tool's code for merge replay and for choosing a cut by region count or distance. That logic belongs with the tree file reader, so the bindings and tests need not depend on the CLI tool.

Right now the bindings call vorada::cut::MergeReplay inside labels_after. They also expose vorada::cut::merges_for_regions and vorada::cut::merges_below_distance directly as methods of the tree class. Those belong to the cut tool, next to its argument parsing. Yet they only need a TreeFile, so I am moving them into the io namespace beside read_tree_file. The cut tool's generic parsing helpers go to layout. The bindings then only need their namespace switched to vorada::io. Nothing about their behaviour changes: the same names, the same docstrings, the GIL still released around the replay, and the dense relabelling through compact_segment_indices as before.

I would keep the signatures as they are, taking a const TreeFile& plus a count or a distance, so that the function-pointer style .def bindings keep working without a lambda. The moved code carries the existing semantics. Asking for more regions than the tree has leaves, or fewer than it ends with, throws VoradaError. A distance cut stops at the first merge at or above the distance. The existing C++ test only needs its io:: qualifiers. Includes in this file may need to pull in the tree file header, so that needs a look.